The JSON reader accepts malformed \u escapes. Four characters that are not all hex digits, such as a leading space, a sign, an "0x" prefix, or fewer than four digits followed by other characters, still decode. Every accepted \u escape should be exactly four hexadecimal digits, and anything else should be rejected as bad JSON, so that damaged or hand-edited files fail loudly.

Right now `Reader` handles a `\u` escape by copying the next four characters into a temporary `std::string` and running `sscanf` with "%4x". The only check is that one conversion happened. But `%x` skips leading whitespace, takes an optional sign, and takes a "0x" prefix. It also stops quietly at the first non-hex character. So inputs like "\u 041", "\u+041", "\u-001", "\u0x41" or "\u12zz" all pass and then skip four characters as if they were fine. The width limit does not fix any of this.

I'll use `std::from_chars` with base 16 on exactly those four bytes. It allows no whitespace, no sign for an unsigned value and no prefix. It also reports where it stopped, so I can require both success and `end` landing on the fourth byte. The existing `at_ + 4 <= s_.size()` guard still keeps the read in bounds, so I drop the temporary string. Four digits cannot overflow `unsigned`. Both upper and lower case digits still parse. Tests should check that "\u0041" decodes to 'A' and that each malformed form above is rejected.